An inspection file whose rows carry a test_id that is not a GUID in our own text form gets mishandled. Saving such a test writes it under a fresh key, so the test ends up as two rows. Tests need to keep their stored key across load and save, so each one stays one row with its own undo history. The test-structure, label, channel and sample documents should also read and write as JSON objects with stable keys.

Today the test struct has only a QUuid id, and that id is the only thing used as the row key. When a stored test_id does not parse back to the same text (QUuid(rowId).toString() != rowId), it cannot be kept. The next save writes under id.toString(), which leaves the old row orphaned and adds a duplicate. I want to keep the raw text in a new foreignId field and give the test a rowId() accessor that returns foreignId when it is set and id.toString() otherwise. The loader can still give such a test a stable QUuid derived by name, so undo and indexOfTest keep working on QUuid, while every store read and write goes through rowId(). I keep the id itself as it is, because too much code keys on QUuid.

Alongside this I'm declaring the toJson/fromJson pairs the loader and saver need. toJson is non-const on purpose: it strips tabs, line breaks and quotes from the name in memory as well, so the test matches what is stored. Tests should pin down the document keys, the sanitized name, the date format, and that fromJson replaces stale themes instead of appending to them.